The capture benchmark only times a photo taken while the view is upright. A capture made with the picture turned a quarter has to turn the frame's pixels before its one encode, so it does more work, and nothing measures how much. I want the benchmark to time a quarter-turned capture from click to thumbnail and file. It should report that time against the bare q95 encode, with the same 1.50 limit. It should also break the time down into the turn, the encode of the turned frame, the preview and the synced file write. Then any slowdown in the turned path shows up, along with where it comes from.

The benchmark drives a real main window. It times onDevicePhotograph followed by settle over several rounds, takes the median, and compares it with the bare q95 encode. It also times the capture's own encode straight from the pixels. All of this runs with the view in its default orientation. When a photo is taken with the view turned, the pixels are turned before the single encode, so the upright figure does not cover that path.

I plan to set the window's view orientation to ImageOrientation(90, false), let it settle, and time the same click-to-file sequence. The ratio against bareEncode is printed next to the limit 1.50, matching the upright case. A bare total would not say where a regression sits, so I also time the parts separately with medianMs. These are quarter.apply(frame) on its own, CapturedPhoto::encode on the already turned image, and a turned preview from CapturedPhoto::makePreview. There is also PhotoStorage::writeFile of the turned JPEG to a scratch file in QDir::temp, which is removed afterwards.

I also time JpegDecoder::decode of the stream JPEG and label it as what a full decode would cost. The capture does not need one, because the view keeps the frame. Reporting it makes clear that the turned path should not fall back to decoding. This needs includes for imageorientation, jpegdecoder, photostorage, QDir and QFile.

On edge cases: the 1920x1080 frame becomes a 1080x1920 photo, and the printed label says so. I reset the orientation to ImageOrientation() afterwards, so the 30 fps stream measurement that follows still runs upright and keeps its meaning. The scratch filename is fixed, and it is written repeatedly before being removed once. The write timing includes the sync, which the label states.